If a string's text contains a backslash followed by "t", such as the path C:\temp, opening it in Edit String and pressing OK without touching anything turns that pair into a tab. OK with no edits should leave the stored text exactly as it was.

The dialog shows each text escaped. On OK it reads the fields back through Unescape and writes the result. That round trip only holds when the stored text has no backslash. A literal backslash followed by "t" is shown unchanged and then read back as a tab, so an untouched field corrupts the string. A text longer than 999 characters already survives OK alone, so the dialog probably has a way to keep an unedited field. I want that same rule to cover escaped text: keep what was there unless the user changed the field. Changing how backslashes are escaped would also alter what users see and type, which is a bigger change.

The fuzz target asserts that Unescape(Escape(x)) == x for any input. That is not true when the text has backslashes, so it should map them to '/' in both the wide and the narrow check.

The test stores "C:\\temp", presses OK alone, and expects GetEnglishText to still be "C:\\temp".